The settings file in the data folder has no place to say where this data folder syncs with other machines. It also has no place for the name this machine goes by there. Users who want sync need both values saved next to the login, lock and history settings. The folder may be empty, meaning no sync. The machine name may be empty, meaning the host name. A folder path can be long and can hold non-ASCII characters. Saving these values must not disturb the existing lines, and a later save of any other setting must not lose them. A value that holds a line break must be refused.

Today readSettings splits the file into lines and fills at most six fields, line1 to line6. It stops early at the first line that is not text or that holds a replacement character. It reads at most kMostBytesRead bytes, set to 4096 with a comment that assumes only short names and numbers. The writers rebuild the file from the start. firstLines gives lines 1 and 2, and laterLines adds the lock lines and then the history lines. A block is included when it is being written, or when a later block is present, so an older file keeps its length and no gaps appear.

Sync needs two more lines, 7 and 8: the folder and this machine's name. I add line7 and line8 to SettingsFile, widen the fields array and the loop to eight, and add a syncSettingsFrom that returns both lines trimmed. A folder path can be much longer than a name or a number, and UTF-8 makes it longer still. I therefore raise the read cap to 16384 so a long path is not cut off in the middle.

laterLines extends naturally. A withSync flag is true when sync is being written or when line 7 or 8 already has content. withSync then forces withHistory, and withHistory already forces withLock. The sync lines come last, built as UTF-8 with the same CRLF ending. That also covers the other writers. writeLockSettings and writeHistorySettings pass no sync, but laterLines sees the existing lines 7 and 8 and writes them back. I am assuming writeSettings and writePolicyLine also go through laterLines, which probably holds but still needs a look. I add the sync pointer as a trailing default argument so the existing calls stay as they are. A separate file for sync would avoid touching this code, but it would split one settings file into two for no real gain.

The new writer, writeSyncSettings, refuses a folder or name that fails isTextLine. A line break would end line 7 early and push the rest of the folder into line 8's slot. It returns a failure with a short message and writes nothing. An empty folder or name is still written as an empty line, because the sync block is the one being written. On the next read those empty lines give an empty folder and an empty name, which is the intended meaning. Trimming on read means stray spaces around a path are dropped. A path that really ends in spaces would lose them, which I accept.

The test should start from a two-line file and write sync settings. The whole file must then match byte for byte: lock and history defaults filled in, then the folder and a non-ASCII name encoded as UTF-8. A folder containing a newline must be refused. Afterwards, writing history settings and then the first lines must keep the sync values, read back through syncSettingsFrom, and must keep the new history value too.